A popup button that is laid out without a menu gets a fresh menu from the path-popup setup, and that menu is never disposed. It lives for the whole run. There should be a way to hand a popup its menu so that the popup disposes of it when the popup goes or when another menu replaces it. Menus handed over the ordinary way must still belong to whoever made them.

Today the popup's menu-ref tag only stores the pointer in c->menu. It then recounts the maximum from the menu's items and redraws. The control never disposes of the menu, so the setup code that makes its own menu has to leak it. Using the same tag to mean ownership would break callers that share one loaded menu between popups, such as two popups of one ID. So I'm adding a separate control-data tag whose meaning is "the control owns this". It is declared next to the existing popup tags. The setter records c->ownsMenu. When a different menu arrives, it calls ReleaseOwnedMenu before swapping. ReleaseOwnedMenu and the ownsMenu field probably need to be added to the control record and to dispose handling, and I still need to check that.

The tricky edge case is the filler. It hands the same menu over again with the plain tag after refilling it. That must not drop ownership, so ownership is only cleared when the pointer changes. The setup code then picks the owned tag only when it made the menu itself.

The test should cover three cases. An owned menu dies with its popup. An owned menu dies when it is replaced. A plain menu survives the popup. A plain re-handover in between must keep ownership, and the replacing menu must stay live.